In console mode the engine writes to stdout from several places and threads: command answers, search thinking lines, log and startup messages. These writes can interleave, so one line can land in the middle of another. All console output should go through one serialized path so each message appears whole.

In log_open, the console notice that the log file is open is a bare std::printf to stdout, guarded by GUI_mode == MODE_CONSOLE. Other places print in console mode too: the command handlers, the search reporting on the engine thread, and the init error paths. Each calls printf or fputs on its own, sometimes followed by a separate fflush. Nothing orders these calls against each other. So an answer from the command loop can split a thinking line, or a report written with several printf calls can be broken up.

The search code already has xbsnd_block, which writes a whole block under a shared writer. So I am routing every console print through the xbsnd_printf/xbsnd_block helpers declared in base/gui_output.h. Adding locks at each call site would repeat the same work in every place. Here that means including the header and swapping printf for xbsnd_printf with the same format string. The stdlog writes stay as they are. The other call sites need the same conversion, and where a report spans several lines it should become a single call so nothing can land between them. A test should pin down that concurrent console writes never interleave inside one call's output.